Choosing between the fast kernels and the scalar twins currently depends on a global switch, use_scalar_twins, read deep inside the run and the loader. Tests and benchmarks have to set it and then clear it. The console run should instead take its form from the caller.

Today cnn_run() takes no arguments. It hands classify the result of default_options(), and default_options() copies the global use_scalar_twins into scalar_twins. load_values also checks that global to decide between the fgets/strtof twin and the fast block reader. So a test that wants the twins for one run has to flip the global, run, and remember to flip it back. The benchmark does the same thing, alongside its own Options form. Hidden state like this is easy to leave set and makes runs depend on each other.

I'll have cnn_run take a const Options& and pass it straight to classify. default_options() then only sets the workers, and the comparison build sets scalar_twins on what it returns. The header needs pipeline.h for Options. Callers change as follows: the tests pass kFastForms, or a kTwins value with scalar_twins set. The benchmark passes form, and model_write takes form.scalar_twins for the loads. Every include of twins.h goes away. The existing run tests should still pin down identical output in both forms, including the out-of-memory fallback that prints the twins' bytes.